When a session runs over several channels, the sender spreads blocks and their resends across every established channel. It does this even when a channel's path is dead or late and no acknowledgement ever comes back on it. Those blocks are wasted, and resends can keep going down the same path. The sender should use only paths that carry acknowledgements. It should also still reach a receiver that has gone quiet.

Today the token thread grants and PacedRate counts every channel in VANQ_CHANNEL_ESTABLISHED state. The only acknowledgement gate is session-wide: peer_acked bounds a server's first flight. Nothing records which channel an acknowledgement came in on. A channel whose path is silent keeps taking its share of blocks and resends. I want per-channel state that several threads touch, so each piece is an atomic in VanqChannel. The acknowledgement processor sets acked and acked_at (session clock). The sending loop sets flight_wire, the data bytes sent before the first acknowledgement. The token thread sets drawing. A session-level channel_acked records that some path has shown where the receiver is. Once that is true, channels that have never been heard from stop sending a first flight.

The decision itself lives in a pure SendChannelDraws. An acked channel draws while it has been silent less than SEND_CHANNEL_SILENT_MS; the silent time is signed because acked_at may be later than the caller's now. An unacked channel draws only while no other channel has acked and its flight plus one datagram fits under SEND_FIRST_FLIGHT_BYTES minus SEND_PROBE_RESERVE_BYTES. A test should check that boundary, the effect of others_acked, and a negative silent_ms.